When an H.264 stream names a picture size larger than the display's buffer allows, the decoder still does all the setup for that size before the picture is finally refused. A damaged stream can name any size, and every new size makes each channel's decoder clear megabytes of memory for nothing. Oversized streams should be refused as soon as their size is known, before that work happens. The caller should also be told the input was refused, not get a generic decode error or "no picture".

Today the decoder context is opened with single-thread, low-delay settings and the default format negotiation. DecodeInput sends the packet and takes every completed picture. If none arrives, it returns H264DEC_DECODE_ERROR when sending failed and H264DEC_NO_PICTURE otherwise. The size check against the display buffer probably happens only later, on the decoded frame's width and height. By then libavcodec has already set aside its tables and picture buffers for the size the stream claimed. A corrupt stream that keeps naming new, huge sizes repeats that cost on every channel.

The earliest point where I know the size and can still stop the allocation is the get_format callback. libavcodec calls it once the SPS gives width and height, before it sets up buffers. So I install a ChooseFormat callback. It compares codec->width against H264DEC_MAX_WIDTH and codec->height against H264DEC_MAX_HEIGHT, and refuses only when a dimension is strictly larger. In that case it returns AV_PIX_FMT_NONE; otherwise it falls back to avcodec_default_get_format. The callback must be set before avcodec_open2. To tell a refusal apart from ordinary corruption, the callback marks a new sizeRefused flag on the DecoderState, which it reaches through codec->opaque. I clear the flag before each send.

When no picture comes out and the flag is set, DecodeInput returns H264DEC_REFUSED. That probably matches what the later size check already reports, so callers see one code for both paths. Any existing post-decode check still needs a look, but keeping it as a backstop does no harm. A test should feed an SPS naming a size one step past either limit and expect H264DEC_REFUSED with no picture. It should also feed a size exactly at the limit and expect normal decoding. Finally, it should check that a refusal does not stick: a valid input sent after a refused one must not still report H264DEC_REFUSED.